Every entry point in the host-library fakes repeats the same three-step ritual: fetch the shared state, take its mutex, then touch a field. It appears in dozens of functions across several files. This is noisy, and it makes it easy to forget the lock when a new function is added. I want each function to do its locked work in one short statement, with no change in behaviour.

Today each function in this file, such as InitSADriver, GetCardList, GetDSPList, GetClientList and DsiPrintf, calls GetState(), builds a std::lock_guard on s.mutex, and then reads a field or pushes onto dsiTexts. The same pattern is copied through the script, handle/resource and object files. I am adding a helper in detail, Locked, that takes a callable. It acquires the state and its mutex, passes State& to the callable, and returns whatever the callable returns. Callers then become a single lambda, and the lock can no longer be left out. I am keeping GetState and the Lock alias in place for now, because code such as the *Locked helpers that already take State& still expects the caller to hold the mutex.

The helper has to pass through both void and value returns, so its return type should be deduced from the callable. Lambdas whose return paths yield different types, for example one returning nullptr and another returning a char*, or -1 and an int16_t, need explicit trailing return types or they will not compile. A test should confirm that results and side effects are unchanged, including DsiPrintf turning a null text into an empty string. It should also confirm that concurrent calls are still serialized.